Kept (retained) canvases can now draw again only the parts that changed, not the whole picture. The existing tests check which calls are made but never look at the pixels a real GL device produces. A part in the wrong place or of the wrong size, or a missing filtered edge, would go unnoticed. That risk is highest because the canvas is stored upside down. I want a GL device test that proves a picture updated in parts is bit-for-bit identical to the same picture drawn whole. It should cover moved, overlapping, blended and turned sprites near the top and bottom of the canvas.

The call-level test on the video side already pins the clip rectangles, clears and draws for a changed part. It does not show that the result is right on a GPU. In GL the scissor origin is at the bottom left and the canvas texture is kept upside down. A flip missed in only one direction would pass the call counts but put the redrawn part in the wrong rows. Parts are also widened to whole pixels plus one around them, so that filtered sprite edges are covered. Only real pixels show whether that margin is enough.

Rather than comparing against stored images, I compare two frames from the same device. The first frame draws only the changed parts. Then I invalidate the whole canvas and draw again. Both frames go through the same shaders, so exact equality of the captured Rgba is a fair demand, and the test needs no tolerance that would hide an off-by-one row.

To make mistakes visible, I use a unit of one canvas pixel, taken as MainCanvas()->Width / 64. The four sprites have fractional sizes of 9.5 by 7.25 units and overlap along X. Their Y alternates between -9 and 8.5 units, so changes happen both above and below the middle, and a flipped part would be caught. Every sprite has an alpha of 0.8, so overlaps blend and a part that is not cleared first would show. The third sprite is turned 30 degrees, which makes its edges filtered and its reach larger than its box. Over three steps, two sprites move by fractional amounts in X and Y, with the old and new areas invalidated each time. The fourth sprite changes only its alpha, which checks a change in place.

The canvas is shown on screen through the fixture's sprite by binding canvas->Texture. At the end I unbind that texture before releasing the sprites and the canvas. If a step fails, the message names the step, so I can tell which movement broke.